The report code still requires Qt's printing support just to declare its print function, so every window that prints links against it. I want printing and SVG output to be optional: the program should still start and produce reports and PDFs without those libraries.

Today printReport takes a QPrinter&. It returns true only when paintPages succeeds and the printer's state is not QPrinter::Error. Its header forward-declares QPrinter. Each window builds its own QPrinter and QPrintDialog, sets the name, runs the hook, and then calls printReport or printPicture. That ties the core report code, and every caller, to QtPrintSupport. I will have printReport take a QPagedPaintDevice&, which is part of QtGui. QPrinter already derives from it, and QPdfWriter does too, so the same painting path serves both print and PDF. The printerState check cannot stay here because this code no longer knows about QPrinter. printReport then relies only on paintPages. That function probably already returns false when the painter cannot begin on the device, for example a printer file that cannot be opened. I need to confirm that.

Whatever now owns the printer, which is the code the windows call through printPages, has to check the printer's own error state. printPicture gets the same change of signature. The windows drop their QPrinter and QPrintDialog includes. They capture the html or picture before the dialog opens, except the ROC window, which builds its curve when the dialog closes. Tests should pin down three things. printReport on a QPdfWriter into a buffer returns true and writes pages. A device that cannot be opened makes it return false. reportPdf output stays valid.